Tour checking ignores a sphere room's tile file today. If the file cannot be opened, is malformed, gives a different number of spheres than the room's info.rm lists pictures, or names tiles that are missing or the wrong size, nothing reports it. At run time such a room quietly falls back to the band view. The checker should read each room's tile file where one exists and report these faults with their file and line.

Right now readRoom works out the room's directory, reads its info.rm and registers each listed panorama as a picture through addPicture. It never looks for a sphere.rm in that directory. I'll read the tile file once readRoom has done the rest, in a helper of its own. The helper builds the path from the room directory and kSphereFileName and checks with symlink_status whether anything is there. A room with no file is simply a band room, so that case is not a fault. If the file exists, it opens it and keeps the open error, or parses it with parseSphereFile and keeps the first fault. A failed parse that gives no line is pinned to line 1, so a finding always points somewhere. I also record the last line read, because a count mismatch should be reported there. Each tile is registered with addPicture under a new SphereTile role, with the tile file and the tile's own line as its place. The existing picture checks then cover missing or unreadable tiles without new code.

Other code has to follow. RoomRead gains the fields for the tile file, and the picture site, subject and shown-size code need a SphereTile case. The check compares sphere count with the info.rm picture count and each tile's size with its declared place. Tests should cover a missing file (no finding), an unopenable file, a parse fault, a count mismatch and a wrong-sized tile.